In the card subscriptions window, a subscription's password can be copied but not regenerated. Users have to make up a new password themselves and type it into the Pass cell. They want a menu and pop-up command that puts a fresh random password into the current subscription. It should be stored like a typed edit when the window closes.

TFrmCARDSUBSCRIPTION has actions for browsing, viewing, and copying the user name or password. The copy ones are added to both the main Function menu and the PopupFunction context menu, but nothing there produces a new password. The editor dialogs already have a generator. Here I add a GeneratePassword1 action to both menus, connected to a GeneratePassword1Click slot. The slot reads the current row and checks it is inside QSelCARDSUBSCRIPTION's rowCount. It calls DBG.commitOpenEditor() so a half-typed cell is not lost or does not overwrite the new value. It then builds the password with GeneratePassword(GeneratorSettings::FromSettings()) and writes it through setData with Qt::EditRole.

Going through setData, rather than writing to the database directly, means the value follows the same path as typing. The existing close-time post stores it, and a failure is handled the way any other edit's is. Afterwards I clear the local QString with fill. No shortcut is needed. The test triggers the action and closes the window, then checks that PASS holds a single 20-character value that differs from the old "tune".